When two runs start at nearly the same moment for the same slip on the serial (ESC) road, both can read it and both send it, so the order prints twice. A slip that is deleted or replaced while a run waits for the port can still be sent. When the configured port points at a print queue instead of a device, the output should go to that queue. A queue job the spooler refuses must count as a failed print, not a success, so the slip stays put. The serial road should behave like the drawn road here, each reporting in its own way.

Today PrintByESC reads the slip, opens the port, sends the bytes, calls port.close() and moves the slip into BAK. Nothing stops a second run of the same slip from doing the same in parallel. Both reads succeed before either move, so the printer gets the order twice. Only the later move notices that something changed. The port open can also block, and in that time another program can remove or replace the file, yet we send the bytes we already read. The drawn road in PrintOrder has the same gap before it opens a job.

I want one shared helper that takes a claim on the slip as it was read, by device and inode, and waits up to portLockWait() for another holder. It has three results. Held means go on. Busy past the wait gives PrinterUnavailable, with a ShowError box on the serial road and a LogError record on the drawn one. Gone, meaning the slip has vanished or is now another file, is reported exactly as a missing slip is on that road. The "File Not Found:" wording then has to live in one place, slipNotFound, which both readSlipFile callers and the claim path use. The serial road keeps its message on standard error only, with no box or log line. The claim stays held until the move into BAK, so a second run waits, then finds the slip gone and sends nothing. After the port finally opens, the serial road also checks claim.stillAt. If the slip has changed, it closes the port and returns slipNotFound.

For queues, I add a hook that something else sets with setQueuePortChannel. When it is set and resolvePort maps the printer name to a CupsQueue target, the channel comes from that hook instead of PortChannel. If the hook is not set, the old PortChannel path stays. A spooler job prints only when it is finished, so port.close() becomes port.finish(). If that fails, we show lastError and return PrintFailed before any move, so the slip stays. The plain-program path in another file adopts the same claim and recheck, and its lock wait now comes from lockWaitSetting.

Tests should cover these cases. Two concurrent runs of one slip send it once, and the second returns SlipMissing with the stderr message. A claim held past the wait gives PrinterUnavailable with the busy error. A slip replaced while the port is being opened closes the port and returns SlipMissing. A finish() failure returns PrintFailed and leaves the slip in place. A port that maps to a queue uses the hook's channel.